Two US tools, get_financial_soundness and get_us_liquidity, return JSON documents carrying result meta. Their replies give clients no declared output shape, so hosts cannot offer the result as structured content with a known schema. The get_us_liquidity description also lacks an Args section explaining its ticker parameter, unlike the other tool docs being brought up to date. Both tools should advertise the shape of their JSON replies, with their key fields and which are required. The liquidity doc should describe its ticker argument so models call it correctly.

Right now this file registers get_financial_soundness and get_us_liquidity with a name, a doc string and a handler, and nothing more. Hosts therefore see plain text even though each reply is a JSON document with the result meta. kLiqDoc ends after the line about runway months and never documents ticker. The other tool files are getting similar treatment: several get an output-schema decor next to their registration, and several docs get Args sections.

I follow that pattern by including server/output_schema.hpp and adding a ToolDecorRegistration for each tool, built with json_reply_schema. I don't fold the schema into ToolRegistration, because the decor route already exists, for example chart_tool_decor on the intraday chart tool. For soundness I declare market and framework as strings and mark both required. For liquidity I declare requested_ticker as a string, base_date with string_or_null since the base date may be missing, and liquidity as a generic object. Only requested_ticker is required, because I'm unsure the other two keys are always present. I'll add a comment that a failed issuer lookup comes back as a text error reply, so it sits outside the schema. I still need to check that the host treats that text reply correctly and does not try to validate it against the schema.

I'm also adding an Args section to kLiqDoc for ticker. Tests should check that both tools list an output schema with these required keys, that a normal reply validates against it, including a null base_date, and that the issuer-not-found path still returns a text error.